The source does not match the project's formatting style. Pointers and references are written with the symbol against the type (float* x, Foo& f) instead of against the name. Several expressions run past the column limit or are wrapped in ways the formatter would not produce. The whole tree, including the declick stage, should be brought in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In the declick stage, `process` takes its buffer as `float* x`. Two statements are long single lines: the `fadeReciprocal[c]` assignment and the crossfade `x[c] = t * x[c] + (1.0f - t) * tail[...][...]`. Both go past the column width the formatter enforces elsewhere. The same drift appears across the project: reference-returning accessors in the engine header, loop variables and parameters in the MIDI mapping code, `LoadEffectIndex`, a long `std::floor` seed expression, and a table and trailing comments aligned by hand. The goal is to run the project's formatter over every file rather than hand-edit a few. That way the pointer alignment, line breaking and comment alignment all come from one configuration.

The changes are purely lexical. In this file that means moving the `*` next to `x`, putting a break after `=` in the `fadeReciprocal` assignment, and splitting the crossfade expression at its operators. Every operand, the clamping of `t` and `tailCount`, the `w` and `fadeLength` logic, and evaluation order stay exactly as they are. Nothing about the audio path should change. The existing tests should pass unchanged, and the build should produce the same behaviour. If the project has a formatting check in CI, it is the thing that should confirm the tree is clean, and running the formatter again should produce no further changes.